Opening a picture wider or higher than the display can handle, or one too large to fit in memory, currently ends the program instead of reporting a problem. Such files should be turned away with the same "Error Loading Image" message used for a file that does not decode, and the application should keep running. The user loses no work, and can simply choose a different picture.

Right now, once the file decodes, loadImage commits at once. It assigns image and cleanImage, records imageFileName and sets the title. Only then does it call create() on both images, read the size, size the view and call allocate_originalPixelArray before the memcpy. Nothing checks the dimensions, and nothing catches a failure in create() or in the allocation. An oversized picture, which the display cannot hold beyond 32767 pixels on a side, or a memory shortfall, therefore escapes as an FXException or std::bad_alloc and takes the program down, after the window already claims the new file.

I want every step that can fail to run before anything is committed. I read w and h from fresh and refuse anything over 32767 in either direction. Then, inside one try block, I call create() on fresh and clean and allocate the pixel array. I catch both FXException and std::bad_alloc and route them through the existing fail path, ending the wait cursor first as the decode failure does. The allocation may already have released the previous array, so on failure I call free_originalPixelArray and zero imageWidth and imageHeight rather than leave a half-set state. I still need to check that ok is declared and true at this point, and what happens to fresh and clean after fail. A test should show that a picture 32768 pixels wide or high is refused with the error while 32767 loads, and that a forced allocation failure leaves the program running with the title and image unchanged.